When the disk fills up partway through splitting a batch, the run correctly ends with "EINOUTERROR : Disk Full", but the list file can come out short. It may name only some of the form files left on disk, or none at all, because it is only checked to be a prefix of what it should hold. It should name exactly the form files that exist, in order, so a user can trust it to say what was produced. The hostile full-disk test should demand this. It should also cover small forms, where the disk fills long before the list file's own buffer would.

The hostile test mounts a 1 MiB tmpfs inside the scratch folder, links the batch onto it, and writes 40 forms of 1000 fields each, about 50 KiB apiece. That is roughly twice what the file system holds. The test then counts the form files that exist in an unbroken run from the first. It requires that count to be more than one and less than all. It checks that every closed form is whole, and it requires only that batch.Txt be a prefix of the names of those forms. A prefix check lets an empty list file pass, and so does one that stops several forms early. The test therefore says nothing about whether the list reflects what is actually on disk.

The gap is real and comes from buffering. The list file's names sit in its text buffer until that buffer fills or the file closes. With large forms, the disk fills in the middle of a form's buffer, and the list may happen to have been flushed by then. With small forms, each one is written whole when it closes, so the disk fills long before the list's buffer would. Its names are then still in memory when the fatal end arrives. The write-out at that point can fail on the same full disk, or can come after form files have already taken the space. The fix is that the list's names leave its buffer as each form starts. I also need two further guarantees. A failed write-out must keep the bytes it could not write, for the fatal end. And the open files must be written out in the order they were opened, so the list goes first while the disk may still take it. The failing-checks table has to follow this: the list-size case now fails at StartFormFile, not SplitInput. The fault-injection test's list check also becomes exact, apart from one documented persistent-failure exception.

I could simply add a second test beside the existing one. But the two runs differ only in the mount size, the number of forms and the fields per form, so I will turn the test into a value-parameterized suite. SmallFileSystem must take the size as mount's size= option spells it, rather than hard-coding 1m. I will add a PrintTo and a name generator so failures read as FortyLargeForms or HundredSmallForms instead of an index.

The small case needs care so it actually fills the disk mid-batch. It uses 100 forms of 40 fields, about 2 KiB each, on a 256k file system. That is well over capacity, yet each form is far below what would flush the list on its own. The existing assertions that more than one form, but not all of them, were made keep both cases honest about really hitting the limit.

Two assertions should tighten. The list must equal, not merely start with, the names of forms 1 through the count made, each followed by "\r\n". And there must be no form file two past the count. The count stops at the first missing name, so a file beyond that gap would mean a form exists that the counting, and therefore the list, skipped.

The checks on the forms themselves stay as they are: closed forms whole, and the last one allowed to hold a prefix. Both cases still need root and a mountable tmpfs, and both skip otherwise. Alongside this, the unit tests for the text file should cover three things: keeping the unwritten buffer after a Disk Full, an explicit WriteOut that leaves the file open, and the order of writes in WriteOutOpenFiles, read through a WriteFile log in the fake platform.